The tweakable parameter table lets us adjust lights, ambient, bloom threshold, eye adaptation and the camera path at runtime. It does not cover the depth fog or the ambient occlusion. Fog colour, fog density, occlusion radius and occlusion bias can only be changed by editing code and rebuilding, which makes tuning scene atmosphere slow. These four should appear alongside the existing numeric parameters, with sensible ranges and units: fog colour as RGB from 0 to 1, fog density in 1/m, and occlusion radius and bias in metres. Changing any of them should take effect on screen immediately.

Each entry in kNumericParameters pairs a name, label, unit, range and component count with an accessor that returns a float pointer into the Renderer. There is also an optional hook that pushes the new value to the GPU. Lights go through applyLights, which rewrites the uniforms on the lighting and smoke programs. The bloom threshold is pushed with setFloat on the tone-map program. The fog uniforms have no such route today. The lighting program receives no u_fogColor or u_fogDensity from Renderer::applyFixedUniforms, which sets only u_fogSelector and u_depthFog, so editing a fog value at runtime would change the stored member but never reach the shader.

So I'm adding a Renderer::applyFog that sets u_fogColor and u_fogDensity on lightingProgram. I call it from applyFixedUniforms so the startup path and the tweak path share one code path, and a thin applyFog wrapper in the parameter file calls it. Fog colour is exposed as three components through &fogColour.x. That assumes the vector's x, y and z are laid out contiguously, the same way lightColour already works. For occlusion I point at ssao->radius and ssao->bias and call ssao->applyReach afterwards. Both values feed the same sampling reach, so one hook covers both. Ssao.h needs including. I still need to confirm that applyReach exists and pushes both values to the SSAO program.

On ranges: the radius lower bound is 0.05 m, because a zero sampling radius makes no sense. Bias may be 0. Density tops out at 0.2 per metre, since anything higher blanks the scene. A test should change each new parameter through the table and then check the matching uniform on the target program. It should also check that the fog uniforms are set after applyFixedUniforms alone.